A JPEG whose header claims enormous dimensions but whose file is tiny, for instance truncated or damaged, currently makes the decoder set up a picture of the claimed size before any pixel data is read. That can mean a huge allocation and wasted work for a file that cannot possibly hold that much image. The decoder should refuse such files early. Pictures over the bitmap's pixel limit should be reported as too large, and files plainly too short for what they claim should be reported as cut short.

Right now Decode reads the JPEG header, picks CMYK or RGB output and then hands image_width and image_height straight to PictureCanvas::Start. Nothing there relates the claimed size to the bytes actually on disk. So a few hundred bytes of header can ask for a picture as big as the canvas will allow, and the size is only found to be bogus after that picture exists. The same problem is being handled in the PNG, GIF and TIFF decoders, and I want the JPEG path to behave the same way.

The bound I'm relying on is that Huffman-coded JPEG spends at least one bit per 8×8 block. That works out to at most 64 × 8 pixels per byte of file, so if pixels divided by that exceeds the file size, the file is cut short and I return decoder_text::CutShort(). Arithmetic coding can plausibly go below a bit per block, so I skip the check when info.arith_code is set. Before that, I compare pixels against THandyBitmap::kMaxPixels and return bitmap_text::kTooLarge, so an oversized picture gets its proper message. I compute the product in std::uint64_t so width times height can't overflow. FileBytes(file) is read at the top of Decode. A result of 0 probably means the size is unknown, so I treat it as "don't check" rather than refusing.

This needs the ErrorTexts and HandyBitmap includes. Tests should pin three cases: a tiny baseline JPEG that claims huge dimensions is refused as cut short before any allocation, an over-limit size is reported as too large, and ordinary and arithmetic-coded files still decode.